The fuzz target for the item-list reader only aborts when the reader returns more items than the input has lines after its count. It misses a reader that returns too few or otherwise disagrees with the declared count. Any accepted input should yield exactly the count on its first line.

After a successful read, the harness counts newlines, adds one, and aborts only if items->size() + 1 exceeds that. That is only an upper bound, so a reader that silently drops items, or stops early and still reports success, passes. I want a second check that takes the count straight from the bytes: the first line up to '\n' (the whole input if there is none), its first run of decimal digits, parsed with std::stoul. Then I abort if items->size() differs. Parsing it here, not trusting a count the reader hands back, matters because a reader bug would otherwise be checked against itself. The existing line bound stays.

Edge cases need a look. If the first line has no digit, find_first_of returns npos and substr throws. A very long digit run makes stoul throw out_of_range. The earlier failure branch that returns 0 probably rejects such inputs, but I need to confirm the reader never accepts them. Skipping a leading sign or other text before the digits may also disagree with the reader's own rules. Seeds should include a declared count larger than the lines present, and a count of zero.